Some records share another record's layout but need their own type name. A runway end, for example, is laid out like a runway. The natural way to write one is to derive from the existing struct without adding members. Today such a type cannot register the members it inherits in its record description. I want a derived record to list its inherited members at their correct offsets, parse them by name like any other member, and be documented as a supported pattern.

The record builder's Member template takes a pointer-to-member of R itself, M R::*. When a struct like tmtest_rwy_end derives from tmtest_rwy and writes TM_MEMBER(threshold), the expression &tmtest_rwy_end::threshold has type M tmtest_rwy::*, because the member is declared in the base. Deduction against M R::* therefore fails. The alternative would be to copy the fields into a new struct or wrap the base as a member, but that loses the shared layout the type is meant to express. Instead I add an overload, constrained to B being a proper base of R, that static_casts the base pointer-to-member to M R::* and forwards to the existing Member. The existing standard-layout assertion and the TmMemberOffset computation then apply unchanged. The requires clause excludes B == R so ordinary members never become ambiguous. The cast is well-formed only for non-virtual, accessible bases, which the standard-layout requirement probably covers anyway. I also extend the header comment to describe the pattern.

The test should check that the descriptor has the derived type's own name and exactly two members. Their offsets should equal offsetof in the base. A renamed member ("heading" for direction) should keep its float64 type name. ParseText through FindMember should write into the derived object, including the second coordinate of a composite member.